Two consoles that open "new account" on the same source at the same moment are both offered the same login and can both store it, leaving duplicate logins in one source. The second save should get the next free login, stored and shown correctly.

Today GetNewIdentUser fetches every CUSTACC_ID of the source and walks them client-side, starting from 1000 and returning the largest plus one. The trouble is not that arithmetic but the gap between proposing a login and storing it. The real fix is in SaveInfo, which computes the login inside the INSERT, leans on a unique key over (PK_SOURCE, CUSTACC_ID) and retries once on a clash. That makes this function only a preview. I want it to follow the exact rule the insert uses, the largest but at least 1000, plus one. So it becomes a single MAX query rather than a row loop, and the database does the work.

There are edge cases. On a source with no rows, MAX gives one row holding NULL. fieldInt then falls back to 0, which yields 1001 and matches the insert's CASE. If the query fails to open, or returns no row at all, the result stays -1, and the existing failure test should keep passing. Tests should check that both consoles are shown 5001, that the second to save ends with 5002, and that a fresh source starts at 1001.